The readings panel tests set up their state by writing straight into the session model. They poke reading sets and alarm flags, then call refreshDisplay or update by hand. That skips the path the real application uses: a meter frame arrives on the serial link, and the session and panel react to it. So the tests can pass while the real path is broken. The panel's max/min fields and the alarm indicator blinking should be driven the way a user would see them: frames from a meter on a port, and a limit typed into the panel. The tests should then wait for the panel to show the result.

Today the test MaxAndMinFieldsFollowTheReadingSet takes a mutable reference to frame().session().model(). It calls kv::updateReadingSet on m.readings with five floats, the unit "C" and the link's alarm arrays, then calls panel()->refreshDisplay(). IndicatorsGreyThenBlinkingRedThenGrey sets link.alarmHigh[AIR] to 1 and later back to 0, calls panel()->update() and sleeps 20 ms. Both tests reach under the session and fake what the link engine and watchdog would do. They prove the panel paints the model. They do not prove that a frame coming off the port updates the readings, sets or clears the alarm, and triggers a redraw. The other test files in this set are moving the same way: they use session setters, a run put back into the session, and a pseudo-terminal feeding frames. So the model probably becomes read-only to outside callers, and these direct writes stop compiling anyway.

My approach is to open a kvtest::TestPty, assert it is ok, and build the frame on pty.path() so the session's link listens on it. For the max/min test I build a kvtest::frameReading(23.5f) and fill in wb, dp, kir and rh with the old values (18.3, 15.0, 23.47, 45.2). I write it to the pty and wait until maxField(AIR) stops being empty. The expected texts stay as before: "23.5C" for AIR max, "23.4C" for KIR min and "45.2 %RH" for RH max. This keeps the formatting checks, including the truncation of 23.47 to 23.4, while the value now arrives through the whole path.

For the alarm test I set the limit the way a user does. I type "30" into the AIR high field with the fixture's type helper, then send a frame reading 31.0, which is above the limit. I wait until isBlinking(AIR, true) is true, and the existing pixel loop that looks for red and background runs unchanged. Clearing now comes from a reading back below the limit (21.0), not from zeroing the flag by hand. The test waits for blinking to stop, then checks that the pixel stays grey over a few 60 ms waits. The old comment claimed the watchdog clears the flag. I am not sure the watchdog is what clears it on a fresh in-range frame, so I describe it only as "back below the limit".

Driving through a pty makes timing matter. A fixed qWait(20) is no longer enough, so every step waits with QTest::qWaitFor and a 10-second cap, and fails through ASSERT if it never happens. That leaves room for the reader thread and the event loop without slowing the common case. The first check, that all five max fields start empty, must now run after frame(pty.path()). That is fine, since no frame has been written yet at that point.

The tests should pin down the real outcomes: the formatted max/min texts after one frame, blinking that starts only once a typed limit is exceeded, blinking confined to the alarmed indicator (RH low stays grey and not blinking), and grey again once a reading falls back under the limit. The file needs the TestPty.h include, and the fixture's frame() overload that takes a port.